Today a transfer line can only open a local serial port: a number from the settings' [Ports] map, or a device. Users with a serial port server on the network cannot use it for transfers. The line should also accept such a server by its tcp:// or rfc2217:// address, in the communication dialog, the on-line test and unattended transfers.

In main, the communication dialog's line is a link::QtSerialLine built from link::DeviceMapFromSettings(program.profile), and it is made before the window that uses it. The same class backs the on-line test in LineCommands and the line inside PortLink. The class name and its header tie the line to a serial port. A user who names a port server's address has nothing to open it with.

I would rather not add a second line class and choose between the two at each of the three construction sites. Instead I replace the type everywhere with link::DeviceLine. It takes the same device map, so every caller keeps its constructor call and only the type and the include change. The forward declaration and the m_serialLine member in the LineCommands header change the same way. PortLink's comment should list the tcp:// and rfc2217:// forms. I still need to check how DeviceLine handles a malformed address and a server that cannot be reached. Tests should confirm that a numbered port and a device name still open as before, that both address schemes choose the network path, and that a bad address gives a clear error rather than a hang.